When a --log record fails to be written, the first failure is reported on stderr and the run may end with exit 2. The output never says which meters were left off the record. The run's end should name every such meter, both on stderr and in the --json document, and exit 2 whatever the loads did.

Today LoadRun::log reports only the first failed write on stderr. It sets logFailed_ and then says nothing more. In end, exit 2 replaces the code only when that code was 0, so a failed load hides the fact that the log is incomplete. The operator cannot tell which loads went unrecorded. A single flag can't answer that question, so I keep a list of the serial and location of each report whose write failed. The first failure is still said at once, and logFailed_ stays as it is for callers like the station loop. In end, a non-empty list forces kExitFile even over a non-zero code, because missing records matter more than a load error.

LoadSummary needs a Missing entry and a recordsMissing vector. loadJson adds a "recordsMissing" key only when the list has entries, with null for an empty serial or location, and serials go through shownText. The stderr summary lists the names, with a phrase for a device that has no serial number and singular or plural wording. Tests should cover these cases: two failed writes give one early complaint, one summary that names both meters, and exit 2 even when a load also failed. The JSON key is absent when nothing is missing, and the null fields appear as they should.